The sync-once tests repeat the same hand-written loops in several places: a lambda that stuffs a find page with fresh copy UUIDs, and a loop that pads each record's clock to the page's copy count and sets the last few counters. The copies often drift slightly, which makes each test harder to read and easy to get subtly wrong. Two tests also build the same setup twice to check neighbouring facts. The tests should say plainly what each page does, pair the cases that share a setup, and follow the project's line-length formatting.

Today several tests in SyncOnceTest change the find response through alterFind with their own inline loops. The first pattern adds N freshly generated UUIDs to page.uuids: once with 3000 to exceed what a folder may keep, once with 300 to name copies no clock counts. The second pattern walks page.mutable_stats(), pads each vclock with zeros up to uuids_size(), and sets counters for the last one or two copies. NewCopiesTakeOneSlotEachAndACopyNamedTwiceIsRefused does this for every stat with no path check. OnlyCopiesCountedInAClockAreStored checks only "/d" and sets a value of 4.

The need is readability and consistency, not different behaviour. I am adding two static helpers to the fixture. namingNewCopies(count) returns a page mutator that appends count new UUIDs, so it can be assigned straight to alterFind. countLastCopies(page, path, copies, value = 1) pads the clock of the record at path and sets the page's last copies counters to value. Taking the path makes the intent explicit: the clock of a particular folder counts these copies. I prefer this over one mutator that also fills clocks, because the tests combine the two steps differently. One names copies without counting them, another names two and counts one, and separate pieces compose better.

There is one real edge. In NewCopiesTakeOneSlotEach the old loop set the last two counters on every stat. Now it sets them only on "/d". The comment there already says the copies are counted by the folder's clock, and the slot assertions that follow are about that folder. So I expect the narrower form to pin the same thing, but I should confirm that no other record on that page needs those counters for the expected slots. The helper indexes from uuids_size() - copies. It relies on callers adding the UUIDs before calling it, which both sites do. Padding with add_vclock(0) before set_vclock keeps the indices valid.

I am also regrouping two tests. The 3000-copy case and the 300-uncounted case both start from a peer with x.txt recorded and the same slot list. So the uncounted case becomes a second phase of the first test, now named PageNamingMoreCopiesThanAFolderKeepsAddsNoneAndUncountedCopiesAreNotKept. After the oversized page throws QoExceptionZeBadFormat and adds no slots, no file and no stored mark, the 300-copy page must sync, deliver x.txt with content "x" and still leave the slot list unchanged. This also shows that a refused page leaves nothing behind that blocks the next pass. OnlyCopiesCountedInAClockAreStored then keeps only the counted-folder case. It starts from a fresh peer, creates d, and names one uncounted copy plus one counted at 4. It must show that d arrives and that only the counted copy takes a slot.

The rest is formatting to the project's column limit: the long deleteObjectsByCriteria call in forgetInB and the chained compareToVclock assertion. The same reflow applies elsewhere, as with addPlaceholderCopy's kMaxCopiesPerSyncdir check, PeerRecordOrder::compare's ternary, and a misindented comment in handleFindRequest. None of these change any logic.

What the tests must keep pinning down is this. An over-limit page is refused whole. Uncounted copies never get a slot. Each counted new copy gets exactly one slot. A copy named twice is refused. After the regrouping, the same assertions should still hold, now on the shorter setup.